The list control's implementation class is being renamed from oklamo::LListControl to oklamo::COklamoLList, and the server module now takes its type library from the class. This fuzzer still constructs and casts to the old name, so it no longer builds. It must follow the rename so fuzzing keeps covering the control.

This fuzz harness starts the headless user layer and creates an IOklamoLList through oklamo::LListControl::CreateInstance. It then static_casts the interface pointer to the concrete class so it can call CreateControlWindow with a 150 by 120 rectangle, and it loads the fuzz input as the data file. Once the class is called COklamoLList, both the factory call and the cast point at a name that no longer exists. The fix is a rename only. CreateInstance keeps the same argument list, with a null module and a null outer, and CreateControlWindow keeps its signature. I do not want a compatibility alias for the old name, because every other caller (benchmarks, tests, the persistence fuzzer, the server module) moves to the new name at the same time. A stale alias would only hide places I missed.

The cast stays valid because CreateInstance still builds a COklamoLList behind the IOklamoLList pointer. Nothing in the harness's behavior changes. The checks here are that it compiles and that it still runs inputs without crashing. It is probably worth grepping the whole project for any leftover LListControl references.